When a host program embedding the library sets a locale with a decimal comma, numbers that the C library formats for us come out with commas. That affects diagnostic messages and warnings, and, more seriously, the model weights and figures we write and read back. A model saved under such a locale can become unreadable. Number formatting and parsing should always use the plain "C" conventions, whatever locale the host chose. The host's own locale, process-wide and in its other threads, must stay untouched. Separately, a run should be able to end early without that counting as an error, for example after printing help.

Today `tarvik_vformat` calls `vsnprintf` twice, once to measure and once to fill. `warning` and `info` format through `fprintf` or the info sink. All of these run under whatever locale the calling thread has. If the host has called `setlocale` with something like a German locale, a `%g` prints "0,5". The same holds for whatever code prints and scans weights in the model file, which I still need to go through so those paths get the same treatment. The fix belongs near the bottom, in the diagnostics file, as a scope object that any formatting path can open.

Forcing `setlocale(LC_NUMERIC, "C")` ourselves is out. It is process-wide and not thread-safe, and it would silently change the host's behaviour. Writing our own number formatter and parser would be a large, error-prone detour. POSIX `uselocale` is the right tool, because it changes only the calling thread. So I add a `c_locale` RAII class. Its constructor switches the thread to a "C" `locale_t` and keeps the previous one. Its destructor switches back. The class is non-copyable, and it stores the previous handle as `void *` so the header needn't pull in `<locale.h>`.

The "C" locale object is made once by `newlocale` in a function-local static and is never freed. Threads may still hold it while static destructors run at exit. `newlocale` can fail, for instance with no memory at start-up. In that case the scope does nothing, `prev_` stays null, and the thread keeps its own locale. Wrong separators beat a crash in a diagnostics path. `uselocale` may return `LC_GLOBAL_LOCALE` as the previous value. That handle is not null, so restoring it works.

Scopes will nest: a model's save opens one, and each line it prints opens another. Rather than call `uselocale` at every level, a `thread_local` depth counter lets only the outermost scope switch. Inner scopes just bump and drop the counter, and their `prev_` stays null, so their destructors restore nothing. The outermost destructor restores exactly what was there before. I put a scope in `tarvik_vformat`, `warning` and `info`. `fatal` and the other error builders probably go through `tarvik_vformat`, which I should confirm. `warning` and `info` skip the switch entirely when `diag_quiet` is set.

Two other jobs touch this file. The counted-string helpers (`ns_writestr`, `ns_readstr`, `ns_parsestr` and the `ns_dumpline` dump) leave it, together with the `ioline.h` include and the `struct iol_s` forward declaration in the header. The file then really is just diagnostics and allocation, and both header comments should say so. Callers of those functions, such as the quark save and load that are also being reworked, need to find them in their new home. I have to check every caller still links. The header also gains `tarvik_exit`, carrying a `status`, for runs that end early without an error once their text is written. I define its destructor and `what()` out of line here, so the exported class has one home for its vtable. `what()` returns "the run ended early".

Tests should do the following. Set a comma-decimal locale on a thread when one is installed. Check that `tarvik_vformat` of a fractional number yields a dot. Check that the thread's locale is unchanged after the scope. Check that another thread formatting at the same time keeps its comma, and that nested scopes restore correctly. A text model saved and reloaded under such a locale should round-trip its weights. A `tarvik_exit` should report its status and its fixed message.